The tracking server stores each device's positions, but nothing in a running server can find out, as a commit happens, which positions that commit just added. A live map page needs exactly that so it can push new points to open browsers without waiting for a poll. Another process watching the same store, or one that reconnects after missing something, also has to catch up from the store itself. So each committed batch should report the points it added along with their rows in the store, and it should leave a durable, ordered event record of them inside the same transaction.

Today `batch_transaction::add_point` writes a point through the `point_writer` and returns true when the point is new. `write_batch` only counts those returns into `result.positions_added`, and after `write_tracks` it commits. Nothing keeps which points were new or which `positions` rows they became, so after the commit the writer thread cannot tell anyone what was added. I'll keep a list in the transaction. Each successful add appends the point together with `points_->last_fid()`, which is the FID the layer assigned on that write. The per-message loop in `write_batch` copies each added point into `pending_message::added`. The store connection then hands those points to the commit hooks, but only when the outcome is committed.

A hook is only a low-latency nudge, so the points also have to become durable events. I'll call `record_position_events` with the batch's FIDs as the last step before commit, after `write_tracks`. On PostgreSQL the event-id allocation presumably takes a lock, and doing it last keeps that lock held for the shortest time. Any failure there throws `write_failure`, so the whole batch rolls back and no orphan events are left behind. Placing this inside the transaction, instead of after the commit, is what makes the event log agree with the `positions` table.

Edge cases follow from the fact that `pending_message` objects are reused across retries. After a failed batch, the store connection falls back to writing messages one at a time. So `added` must be cleared both at the start of `write_batch` and in `fail_all`, or a rolled-back attempt's points would be reported again later. Duplicates and messages with a bad IMEI must add nothing. Tests should check several things. FIDs reported to a hook should match the rows in `positions`. A rolled-back batch should report nothing and leave no events. The one-at-a-time fallback should report each point exactly once.